In the network plot, the date beside each point is hard to read wherever pair lines run through it, because the text is drawn in plain dark ink straight over the lines. Labels are also drawn over the points themselves, and layout lets any label fall back to a spot that covers points, so in dense plots the dates hide the data. I want each point's date to stay legible where lines cross it, and the points to stay visible. Only the reference point's date may still be placed over points when there is no other room.

Right now `draw_text` picks a colour (the subtitle colour or the text colour), moves to the text's origin inside a save/translate/optional rotate, and shows the text. `draw` paints the background, then axes, pairs, points, the frame and the legend, and only then loops over every entry in `l.texts`. So point labels land on top of both the pair lines and the point markers. In layout, `label_points` tries four corners in two passes, and the second pass accepts positions over points for every point, not only the reference.

For legibility I'll give point labels a halo: inside the same transformed frame, build the glyph outline with `cairo_text_path` and stroke it in mostly opaque white with round joins, at a width proportional to the label's size. After that I set the normal colour, move back to the origin and show the text as before. Stroking the path uses it up, so I need the second `cairo_move_to`, and the colour call moves below the halo. A halo follows the glyph shapes, so it hides less of the lines than a filled box behind the text would. In `draw` the point labels go after `draw_pairs` and before `draw_points`, and the other texts keep their place at the end, so the frame and legend still cannot cover titles or ticks.

Since labels now sit under the markers, layout has to keep them off points: the second pass in `label_points` runs only when `p.reference` is set, and the header comment describing the labelling rule needs the same wording. With 500 points the points cover most of the area, so few dates will fit. The overlap test should keep requiring that the reference is labelled, keep 5 and 8 labels for 10 and 60 points, and require only at least one label for 500.